Tests across the suite reach straight into the main window's `Separadores` array to click or measure its tabs, and at least one test does the same with window buttons such as `Botao_Restaurar` and `Botao_Maximizar`. That ties every test to how the window stores those widgets. Tests should find a tab, or a named control, by index or name through one shared route. Then the window can reorganise its members without breaking dozens of tests.

Right now the network-hostility test clicks `w.Separadores[0]` and `w.Separadores[2]` in its `select` and `toTheClub` helpers and in the "club page" and "club picture" cases. The club, plain-text, about, library, layout and video-club tests all index that same public array. One placement test also reads `w.Botao_Restaurar` and `w.Botao_Maximizar` directly. Each of them assumes `Form_Principal` exposes the tabs as a public indexable member. If the window gets refactored, every one of these call sites breaks at once.

I'll route these accesses through a shared `test_support` helper: `Tab(window, index)` returns the tab widget, and `Control(window, name)` returns a named control. The tests keep their behaviour. They click the same tab indices and compare the same positions and widths. Only the way they get the widget changes. I'd rather not give each test file its own lookup, because the whole point is to have a single place that knows where tabs live. In this file, the longer call pushes the "club page" entry past the line width, so I'll rewrap it. The helper should fail loudly on a missing tab or name, not hand back null. Otherwise a click on nothing could pass silently. The existing tests then pin it down: tabs still sit edge to edge from x 1, and clicking tab 2 still opens the club.